The backup button does nothing today: neither the built-in zip mode nor the external archiver mode produces an archive, and an automatic (non-interactive) start always exits with the same code no matter what happened. I want the run to actually archive every group's folders with their masks, and an automatic start to exit with a code that tells success, failure, refusal and cancellation apart, so scheduled jobs can see whether the backup worked.

Right now ToolButton3Click and abrtbClick are empty stubs. FormShow's automatic path calls ToolButton3Click, then exits with m_exitCode, which nothing sets from the run. The window has no zip component either. TForm3, the password dialog, is built with only the parent, so it cannot report through the shared m_dialogs the way the other dialogs do.

The run itself goes in its own source file. The window constructor needs to own a TZipWriter in a unique_ptr, made before CreateControls so that ConnectZipWriter can hook up its progress and overwrite handlers. TForm3 gets *m_dialogs. The run records how it ended in m_lastRunOutcome. After ToolButton3Click in the automatic path, I map that outcome through ExitCodeOf into m_exitCode before calling QCoreApplication::exit, so a failed or cancelled scheduled run no longer looks like success. Tests should drive the offscreen window against a hand-written hive. They should check the archives, the audit lines, the run log's bytes, cancellation, the password dialog, and the exit code for each outcome.